The D-Bus bus layer is meant to sit below the minders and know none of them, but it does not today. Its bridge header pulls in the data minder's peer interface because it declares the data minder's loop bridge. The service thread also holds the attachment state itself and reaches into the data-minder-facing header. I want the bus layer, meaning the bridge and the service thread, free of any data-minder dependency, with the attachment kept in a single place. Attach and detach must behave exactly as now: detached method calls fail, and detached signals are dropped.

Right now the service file keeps its own `Attached` global with a pair and a logger, and defines `ozr_dbus_attach` and `ozr_dbus_logger`. Those two are declared in the bridge header. Its `attached()` hands back a pointer to that global only when a pair is set, so `rpc_call` returns `ZKA_OZR_FAILURE` and `forward` returns early while detached. The file also includes `dbus/ozr_dbus.h`. Meanwhile the bridge header declares `LoopBridge`, which derives from `DataBusPeer`, and that is why it includes `data/data_peers.h`. That one class is what ties the bus layer to the data minder.

I plan to move `LoopBridge` out to `ozr_dbus.h`, the header that is allowed to know about the data minder. The comment on `SockPairHdlr` does not point there yet. The bridge header then loses the `data_peers.h` include. The attachment state should live next to its declarations, so I am putting it in the bridge source as two file-local globals. `ozr_dbus_attach` keeps its rule that a null pair also nulls the logger. The service file then needs a way to read the pair, so the bridge gets a small accessor beside `ozr_dbus_logger`. I could keep the state in the service file and export a getter from there. But then the bridge header would declare functions whose definitions live in the service file, and that split is what I want to end.

In the service file, `attached()` becomes a value snapshot that calls both accessors, and the detached test becomes `dm.pair == nullptr`. Each call still takes the pair and logger together once at the top, as before. These globals were plain before and remain plain, so I am not adding any synchronisation here. The service file can stop including `ozr_dbus.h`. It probably got the bus record types through that header, so it should include `messages/bus_records.h` directly. The assembly source that builds the `LoopBridge` has to include `dbus/ozr_dbus.h` now. I still need to check every other place that uses `LoopBridge` or relies on the bridge header bringing in `data_peers.h`.

Tests should check the following. Before any attach, `rpc_call` returns `ZKA_OZR_FAILURE` and `forward` writes nothing. Attaching with a null pair leaves `ozr_dbus_logger()` null. After a real attach, the logger and pair come back as given. Detaching restores the failure and drop paths. I also want a check that the bridge header compiles on its own without the data-peer header.